Uploads to the FTP server have two problems today. A failed or interrupted upload can leave a half-written file under the real name, and readers then take it for a finished file. The connection also always runs in plain text. I want a published file to appear under its name only once it is complete, with leftovers from broken uploads cleaned up and never shown as results. Users should be able to write "ftps://host" or "ftps://host:port" in the host field to get TLS on both the control and data connections. The server certificate must be verified, optionally against a chosen CA file.

At the moment the curl client takes a host as "host" or "host:port" through SplitHostPort and always speaks plain FTP. PutFile stores straight under the remote name, so a stall or a dropped connection leaves a truncated file that listings present like any other. The abstract client already offers List, PutFile, rename and folder operations. My plan is to add a PublishFile that uploads under a temporary name, compares the remote size with the local size, and then renames the temporary file over the target. For this I declare StoreChecked(file, size, absPath) and RemoteSize(absPath, storeReplies, size) in the class. Perform gains postQuotes so the size check and the rename can run on the same connection right after a successful STOR, and the caller judges their replies. The base class falls back to PutFile, so other clients keep working. The session also needs AbsolutePath so it can record stray temporaries as full paths, and FolderExists so it can probe a folder without changing the current one.

For TLS I am replacing SplitHostPort's body with a ParseFtpHost that fills a small FtpHostSpec holding the name, the port (21 by default) and a tls flag. SplitHostPort stays as a thin wrapper for existing callers. The scheme prefix matches without regard to case, one trailing slash is dropped, and any remaining slash is rejected, so a path or a different scheme fails instead of being taken as a hostname. I chose explicit AUTH TLS with CURLUSESSL_ALL and not opportunistic TLS. A server that refuses TLS then never receives the credentials. Peer and host verification are both on, and caFile_ is stored through SetCaFile and passed as CAINFO when it is set.

Tests should pin down the following. ParseFtpHost handles "FTPS://h", "ftp://h:2121/", "[::1]:21", "ftps://h/dir" (rejected) and the empty host. A failed size check must leave the old target untouched. A connection failure during publish must record the temporary file, so the next pass removes it and the listing hides it.